Several files drift from the project's formatter layout. One example is a test that builds a Ctrl+click point on a vertical header. Their line breaks and include order differ from what the formatter would produce. Bring these sources into formatter-consistent layout so a format check comes out clean and later diffs show only real edits. Behaviour should stay the same.

In the MainWindowLookEditing test SeveralSelectedRowsAreHighlighted, the QTest::mouseClick call breaks its arguments after the modifier. The QPoint argument then sits on two continuation lines, hand-aligned under the opening parenthesis. The formatter wants the arguments to start on a fresh indented line after the open paren and the QPoint expression on a single line. The other files need the same kind of fix: some long statements get wrapped, some short ifs get joined onto one line, and the QGuiApplication include moves after QFocusEvent so the includes are alphabetical.

I keep this a pure layout change. The click still goes to the header viewport with Qt::ControlModifier, at the middle of section 8. The selection assertion for channels 3, 4, 5, 6 and 8 is untouched. Reflowing by hand would probably drift again, so I rely on the formatter's output. The existing test staying green is enough proof, since no behaviour changes.